When the engine's semaphore is held but the engine does not answer on its conversation, the console still treats it as found. Closing the options then tries to hand over channel settings and waits on an engine that cannot take them. Such an engine should count as not found, so the close neither sends nor waits.

Today `ConnectKuvMeld` trusts presence alone. Once `m_presence` or `EngineRuns()` says the engine runs, it calls `OpenEngineLink()` and ignores the result. It then sets `m_engineFound`, probes the COM ports, and asks for `GiveUsedPorts` only if `Linked()`. So a hung engine with its mark still held leaves `EngineFound()` true without a link. Probably that is what drives the later close into sending and waiting. I will fold the link into the found test: if `!runs || !OpenEngineLink()`, return false before the engine is marked found. This relies on `OpenEngineLink` reporting success, and that still needs a look. Past that point the link is open, so `GiveUsedPorts` can be sent unconditionally. Keeping the old "found but unlinked" state would mean guarding every later send and wait one by one.

One consequence is that the port loop no longer runs for an unanswering engine. `PortPresent` then stays at whatever it held before, probably false. A test should hold the `MeldBestaat` semaphore with no engine behind it and expect all of these to be false or empty: `ConnectKuvMeld`, `EngineFound`, `Linked`, `PortPresent(1)`, `Disconnect`, and the recorded waits. The test call should likewise report the engine as away, as for a stopped one.